The worksheets test tool writes each setting's worksheet files into OUT/cs/ and OUT/en/, so the native build and the WebAssembly build under node can be compared byte for byte. The new chain explorer output is not covered. The explorer can save a chain's numbers as CSV and its picture as SVG, and kvelmor-export can write them with --lang cs --step J --paths N. Nothing checks that the two builds produce identical files for these. The tool should also write a few chains per setting, under the names the exporter gives them, so the same byte comparison covers them.

Today the tool makes OUT, OUT/cs and OUT/en. For every named setting (or all fifteen from allSettings), it writes the worksheet files into the language folders and prints the time each setting took. The chain explorer's CSV and SVG never go through it. Any difference between the native and node builds in those files would go unnoticed, even though they rely on the same floating-point sums that make the worksheets worth comparing.

I'll add a helper that takes the output folder and a setting's frequency and distance. It looks up the explorer setting with exploreSettingFor, builds one Explorer and, for a fixed set of (step, paths) pairs, calls choose. It then writes chainCsv of the chain and chainSvg in Czech under the base name from chainFileBase. Reusing chainFileBase matters: the files then carry exactly the names the exporter gives for --lang cs --step J --paths N, so the two outputs can be compared by name.

For the pairs I want the extremes plus something in between. That means the fewest arrows (2) at step 0, the run's own count kRunPaths at step 140, the continuous slit kInfinitePaths at kLastStep, and 200 arrows at step 46. This covers both special path counts and both ends of the detector. I'd rather hard-code a handful than write every step, because all steps times all counts would make the output folder huge and the test slow. Czech only is enough, since the language should change the labels, not the numbers. Also, chainFileBase is probably the Czech name.

For the folders, I'll add "/chains" to the list created up front so the failure message path stays the same. If exploreSettingFor returns nothing, or any write fails, the helper returns false and main reports that it cannot write into OUT/chains and exits with 1. A setting the explorer does not know would therefore fail loudly rather than be skipped. I should still check that every worksheet setting has an explorer counterpart. The chain writing happens after the timing part, so the printed timings stay about the numbers alone. The header comment has to describe the new output. A test should pin down that both builds produce the same set of files in chains/ and that each CSV and SVG matches byte for byte, including the ∞ case.